The viewer always opens as a borderless window stretched over the whole virtual screen. It hides the cursor and resets the display settings. There is no way to run it on just one chosen monitor, or in an ordinary resizable window with a title bar, which makes it awkward on multi-monitor desks and while developing. A long watch can also be cut short by the screen saver or the monitor powering off, even though nobody touches the input. I want a choice of placement, either one monitor or a normal window of a given client size. I also want the display to stay awake while the show is actually playing and visible.

Today the Window constructor takes only a width and height. It restores the registry display settings with ChangeDisplaySettingsA, hides the cursor, and creates a WS_POPUP window over VirtualScreen(). FollowVirtualScreen() snaps the window back over the virtual screen whenever it stops covering it exactly. That is right for the one fixed mode, but it fights any other placement: an ordinary window the viewer drags or resizes would be pulled back every frame. Nothing answers WM_SYSCOMMAND for the screen saver or monitor power either, so Windows is free to blank the screen.

I'll pass a WindowPlacement into the constructor, defaulted so existing callers keep the virtual-screen behaviour, and store it as a const member. For a single monitor I need a MonitorArea(number) helper. I'll number monitors from 1 with the primary first and the rest in EnumDisplayMonitors order, and fall back to the primary when the number is out of range or that monitor was unplugged. The follow logic should be general rather than a second method, so I'll rename it FollowScreenArea(). For a borderless placement it re-covers CoveredArea(), which is the virtual screen or the chosen monitor. For an ordinary window it returns false and leaves position and size to the viewer, while still taking the client size into width and height. Windowed mode must not touch display settings or the cursor.

Keeping awake splits in two. A keepAwake flag on the window lets HandleMessage refuse SC_SCREENSAVE and SC_MONITORPOWER. The command has to be masked, because its low four bits belong to the system. Every other system command keeps its default processing, so closing still quits. The Engine decides when to set the flag: while music plays and the window is shown, not iconic and not occluded. It pairs that with a continuous SetThreadExecutionState request, cleared when keeping awake stops.

Tests should cover several things. With keepAwake set, a screensave command carrying low bits and a monitor power-off should both be refused, and SC_CLOSE should still post quit code 0. A windowed 800×450 placement should get WS_OVERLAPPEDWINDOW, an 800×450 client area and a matching swap chain width. After the window is moved and resized, FollowScreenArea() should return false and width and height should match the new client rect. The existing virtual-screen test only needs the rename.